The unit test sources do not follow the project's code formatting style. Some files put spaces inside braced initializer lists and others do not. Some write short lambdas, switch cases and small structs on a single line. Some wrap long argument lists by hand, and some pad trailing comments into aligned columns. Anyone who runs the formatter over the tests today gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Please bring the engine, comparison and octave-stepper tests into line with the formatter's output, with no change to what any test checks.

Today the engine tests mix several layouts. Lambdas such as the octave, root, scale and layout setters in the `Case` tables are written with their bodies on the same line as the capture and parameters. The small `Case` struct holding `firstRelease` and `lastRelease` sits on one line. Several long `process` calls and expected-event vectors are wrapped by hand across two lines. Trailing comments like "pitch bend" or "never pressed" are padded with runs of spaces so they line up in a column. The `odd` vector packs two or three events per line in aligned columns. None of this is wrong as C++, but it is not what the formatter produces, so the files keep showing up as dirty.

The cause is simply that these files were written by hand before, or without, the formatter being applied. The fix is to run the project's formatter over the test sources and accept its output. I won't hand-tune the layout, because anything short of the formatter's exact output drifts again the next time someone formats a file they touch. The output follows a few consistent rules. A lambda body always starts on its own line under the introducer. Struct bodies and constructor initializers are expanded, so `RandomMidi`'s constructor gets its `: random (seed)` on a separate line and an empty body. Each `case` label and each statement in a switch gets its own line. Braced lists get a space after `[]` and inside the braces. Trailing comments get a single space before them instead of alignment.

One consequence looks worse at first. Lists I had wrapped by hand are joined back onto one long line, for example the aftertouch-and-release `process` call, the expected vector in the time-stamp test, and the `system` and `meta` tables in the comparison test. The formatter evidently does not break long lines on its own here. I'll accept that rather than fight it, since re-wrapping by hand is exactly the drift I want to stop. The `odd` list goes the other way and ends up one event per line, which reads fine.

I have to be careful that nothing semantic moves. The edge cases are the lambda captures (`[&]`, `[this]`, `[&random]`), the `queueAtStamp` chain joined with `&&`, and the mask in `200 & 0x7f`. All of them must keep their tokens exactly and only change whitespace. The comments that carry meaning, like "pressure keeps seven bits" or "meta event, as JUCE stores it", must stay attached to the same elements. The switch rewrites keep every `break`, so there is no accidental fall-through.

The same treatment has to cover the other test files at once: the random-stream consistency test, the engine comparison test with `RandomMidi`, and the octave stepper tests, whose `cases[]` tables and `{ &minus, &plus }` list gain the brace spacing. If only one file were formatted, the inconsistency would just move around. Other test or source files may need the same pass, and I should still check them.

As for testing, no new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.